The job list windows share one base class, and today it assumes every list is the "Richieste" kind. Column widths are always stored under the "Richieste" keys. The grid always shows a row-number column. The only choice boxes are filters that start with an empty "all" entry. A new accounting list needs several things this base cannot do. It must offer a fixed choice of what to show, with no "all" entry. It must switch between several row kinds, each remembering its own column widths. Its first column is data, so it must not show row numbers.

Today the base's `completa` takes only a layout and starting widths. The settings key prefix is a file-level constant, "Richieste", so every subclass shares the same width keys. `aggiungiFiltro` builds combos that are filled by a reader and begin with an empty entry. For the new accounting consultation, which is probably `FinestraConsultaCONT` given the main window now opens it, I need three things. First, a fixed list whose first entry is selected and which re-reads the rows when an entry is chosen. Second, a per-window width prefix. Third, a way to hide row numbers. I keep the prefix as a member, defaulting to "Richieste", so the existing windows keep their keys and stored widths.

Hiding the row number has a catch. Column 0 of the layout is still in the model, just hidden. If keys still counted from 0, the first data column would be saved as key 0 in one list and as key 1 in another. So the grid gets `nascondiNumeroRiga`, which records the first column to store, and the shared read/write helpers offset the key index by it. Switching layouts must first write the current widths under the old prefix, then swap the model layout. It must then re-hide column 0, since a new layout may reset that, then apply the default widths and read the new prefix. Calling it with the prefix already in use should do nothing. Otherwise the swap would reset the columns to their starting widths and then reload the old saved ones, undoing any change the user made that has not been written yet. Tests should pin the key numbering with row numbers hidden and that widths survive a switch away and back.